The benchmark's readiness check for a relaying subject is racy. Once the first probe byte gets through, it sleeps for a fixed short time and then drains both ends. That assumes every probe still in flight has arrived by then. On a slow or loaded machine, late probe bytes can reach the destination after the drain. They then land in the first measured pass, where they corrupt the received data or skew its timing. Readiness detection should leave no stray probe bytes behind, however long the subject takes to relay them.

Right now `Relays` writes a 0x5A probe byte to `from` on each try and polls `to` for up to `ProbeMs`. This repeats up to `ReadyTries` times. On the first readable poll it sleeps `SettleMs`, calls `Drain` on `to` and on `from`, and reports success. The flaw is that a wall-clock sleep guesses how long earlier probes take to cross the subject. Every try that timed out left a byte queued somewhere in the relay. If any of those bytes shows up after `Drain` has run, the next `Pass` reads it as payload, and `ReadAll` fills `got` with a stray 0x5A at the front.

The fix is to make the wait depend on order rather than on time. After the poll shows data is flowing, I write a distinct 0xA5 marker byte and keep reading single bytes from `to` until the marker comes back. The relay is a byte stream, so every probe written earlier must arrive before the marker. Reading through the marker therefore consumes all of them, with no sleep and no drain. This removes the only uses of `SettleMs` and `Drain` here, so the constant and the using-declaration go away. A failed write or read returns false, which counts as not relaying. I'm giving the probe and marker different values so a leftover probe can never be mistaken for the marker. I'm assuming the subject relays bytes unchanged. If the path were a terminal that transforms bytes, the marker might never come back as sent. I should check that for the pty-backed subjects. I also need to check whether `ReadAll` blocks without a timeout, because a subject that stops relaying mid-check would then hang here.

Separately, in `Pass` I move the `got.assign` for every load to before the CPU sample and start time. Right now the allocation and zeroing happens inside the loop that starts the timing threads. That charges it to the measurement, and it lets later loads start later than earlier ones. While I'm there I'm also reformatting the long writer lambda onto several lines.

A test should send a subject many probes with artificial relay delay, run `Relays`, then run a pass. It should confirm that `got` matches `data` exactly, with no leading 0x5A bytes.